The source files are not laid out the same way. Short function bodies, long one-line loops and trailing comments are wrapped or aligned differently from file to file. We want the whole tree, including this bench file, to follow one consistent style with a fixed column limit. Then reviews show only real changes and an automated format check can pass.

In this file, `UsbBench::pendingWork` spreads a one-statement body that just returns `timer->pending()` over three lines. The loop in `nextDevnum` does the opposite: it puts the whole in-use test (plugged, matching bus, matching device number) on one long line after the `for`. Both are layout choices a formatter would settle. The other files in the tree get the same treatment, with long expressions wrapped near a common limit, short bodies collapsed and comment columns realigned. So the cause is simply that no consistent formatting rule has been applied yet.

I'll collapse the short body onto the signature line. I'll move the long loop body onto its own indented line and leave the condition as it is. Behaviour must stay identical: the devnum wraparound at `kMaxDevnum`, the reset to 2, and the `runtime_error` message all stay the same. No test needs to change. The existing tests, plus a format check in CI, should confirm the reformat is purely cosmetic.